Building the substituted source page currently makes a complete escaped copy of the markup in memory. Each '<' becomes "&lt;" and each CR or LF becomes "<BR>", and that copy then sits under the piece tree for as long as the result lives. For large pages this roughly doubles the memory held. The substituted text is already written out without being assembled. The root text should be handled the same way: keep only the original markup and escape it as it is written, with identical output.

Right now substitutedPage calls escapedMarkup. That function sizes the result from the kEscapeGrowth table, appends each escaped run, and hands the finished std::string to SubstitutedText, which moves it into PieceTree as m_root. Everything downstream works on that escaped string. regions() returns it whole for the root, and the writer slices it per cut through textOf. Places are offsets into the escaped text, so the escaped length still has to be known up front for m_nextPlace, m_length, m_covered and bound.maxLength. The content itself does not need to exist up front. So I'm replacing the growth table with an EscapedText::Replacements table that maps each byte to its replacement string. EscapedText gives the escaped length and views the markup, and a Reader produces escaped spans in order. The writer walks cuts in ascending order, so one Reader calling readTo and skipTo per frame is enough. Anchor pieces are still sliced as plain text.

Some edge cases need care. A cut can begin or end inside a multi-byte replacement like "&lt;", so the Reader must emit or skip partial replacements. CR LF must still turn into two "<BR>" each, as today. Because SubstitutedText now only views the markup, the caller's string has to outlive it, and the header comment should say so. regions() can no longer return the root text directly, so searching the root needs rootRegions with text supplied by the caller. That search path probably still needs a look. SubstituteSequentially moves to string_view. Tests should compare output against the old eager escape, including cuts that fall inside replacements and links at the very start and end.